Every dialog in the application builds its OK and Cancel buttons with the same six lines of copied code. The duplication invites drift in the default button or the accept/reject wiring. All these dialogs should share a single, consistent way of getting these buttons.

Today the font-select dialog creates a QDialogButtonBox, adds Ok and Cancel into btOK and btCancel, marks OK as default, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in about a dozen other dialogs. A few, such as TformSchemeName, TformAppParam and TformLink, connect accepted to their own accept. I plan one free helper declared next to TCommonDialog. It takes the dialog and references to the two button pointers, fills them in, and returns the box so callers can add more buttons and place it in a layout. Because it works on a plain QDialog, dialogs that override accept probably still reach their override through QDialog::accept if that is virtual, but I need to confirm this.

A base-class method would also work. I prefer a function because the dialogs only share a template. The helper adds Ok and Cancel before the caller adds btTest, so the order in which the buttons are added changes, though btTest has a different role from both. QDialogButtonBox lays buttons out by role, so this is probably harmless, but I will check. A test should confirm that OK is the default, that OK closes with Accepted, and that Cancel closes with Rejected.